The agent runner's HTTP API needs hardening against hostile or broken clients, and a few requests are handled badly. A body declared too large for its route should be refused before it is sent. Chunked bodies should be cut off at the route's limit. Malformed requests should get a clear, valid-UTF-8 error instead of a dropped connection. A client that sends headers slowly must not block others. Concurrent connections need a cap. Cross-origin browser requests must be refused with the usual JSON error envelope. Finally, a late subscriber to the progress of an ended turn should receive that turn's buffered messages and its real end, not a made-up one.

The server test fixture builds its config with a projects dir, a port and a 200ms heartbeat, and nothing else. The server's HTTP limits therefore can't be varied per test. I'll give the fixture a limits member that is copied into `config.http_limits` when the server starts. A test can then stop the server, shorten `header_timeout` or lower `max_connections`, and start it again. The existing BodyLimits test only covers a body that is actually sent: it gets a 413 with "Failed to buffer the request body: length limit exceeded", or a 415 for a wrong content type. It does not cover what happens when only the header announces a large body.

The header check matters because a client shouldn't have to upload megabytes just to learn that the route refuses them. The test sends a Content-Length of 3000000 with no body, reads with a generous timeout, and expects the same 413 text on `/computer/chat`. It expects the 415 content-type message on `/computer/agent/stop` when the type is `text/plain`. A chunked upload has no declared length, so the limit has to be enforced while reading. I'll push 1 MiB chunks three times. The server may answer and close partway through, which makes `send_raw` throw, so the loop catches `std::runtime_error` and then reads the 413 anyway.

Malformed requests get their own table. The cases are a garbage request line, an unsupported HTTP version, a header block of about 40 kB (expecting 431), two conflicting Content-Length headers, a bad chunk size, and a raw 0xFF byte inside a JSON body. I check the body prefix rather than the full text, because the detail after "Bad request: " or "Failed to parse the request body as JSON: " probably comes from the parser. Every error body must also pass `platform::is_valid_utf8`. The parser's message can echo the bad byte, and the reply must not pass it on verbatim. Afterwards `/health` must still answer 200, so one bad client leaves the server working.

For slow headers I set a 500ms header timeout and drip one header line at a time, checking that `/health` keeps answering between drips. The loop ends when a send throws or `wait_closed` sees the connection closed, and the test asserts that the cut-off happened. For the connection bound I set it to 2 and serve two connections first. A third connection sends its request while it is probably only queued by the kernel. Dropping the first connection must let the third be accepted and answered within the 30s wait, instead of being refused.

Cross-origin refusal covers a missing Origin and loopback origins in their 127.0.0.1, localhost-with-port and bracketed [::1] forms, all of which should get 200. Look-alike hosts such as `localhost.evil.example` and `127.0.0.1.evil.example:1`, plain foreign hosts, https origins and the literal "null" must all get 403. The 403 must be JSON, with code FORBIDDEN, success false and null data. The host matching must therefore compare the whole host, not a prefix.

Last, the progress route for a session with no running prompt currently returns one generic end event. Once a turn has ended, the session cache probably still holds its buffered messages. A new replay stream serves those messages in order and adds the generic end only when the buffer doesn't already finish with SessionPromptEnd. The test pushes an update and then a cancelled end carrying request_id r1. It expects an agent_message_chunk followed by a "cancelled" event with that request_id, and nothing after it. It then removes the cache entry so no state leaks into other tests.